The vertical scale chooser on the spectrum panel shows small volt spans in exponent form, such as "1e-05". When the power unit switches to volts, it offers tenths of a span that was computed in decibels, which makes no sense there. Spans should always read as plain numbers with six significant digits. After a unit change, volts should step down by one.

Today powerSpanItems formats every item with QString::number(v, 'g', 6). That switches to exponent form for tiny values, so the last of the six volt tenths reads "1e-05". For volts it always divides by ten. setDimensions calls fillPowerChooser, and that takes the span from the current limits or the axis scale, which after a unit change probably still reflects decibels (for example 40). Tenths of that are useless. I'll add a small helper that works out the magnitude with log10 and passes trimmedNumber a decimal count of max(0, 5 − magnitude). That keeps six significant digits without an exponent, and a zero value is guarded. I'll also add a steps argument that defaults to tenths, so existing callers behave as before. With unit steps, volts step by 1 and decibels still by 10.

fillPowerChooser gets the same parameter, and the unit-change path in setDimensions passes unit steps. Tests should check "0.00001" at the end of the volt tenths, 3/2/1 for a 3 V span in unit steps, 25/15/5 for decibels, "123.457" for a long decibel value, and the panel's 40…1 list after switching to volts.